The stock grid is awkward from the keyboard and leaves visual gaps. Today PageDown and PageUp scroll inside the current page instead of moving to the next or previous page, and Tab walks from cell to cell instead of leaving the grid. A narrow column silently cuts long text, and a grey strip of empty area shows to the right of the last column. The wanted grid pages with the page keys the way the ▼/▲ buttons do, lets Tab move on to the next control, shows the full text of a cut cell on hover, and has its last column reach the right edge.

GridView is a QTableWidget. Its keyPressEvent hands every key to the base class and then turns a change of current row into a selection, as a click would. Because of that, PageDown and PageUp just scroll the rows of the current page. The view has no idea about pages, so I don't want the model involved. I'll give it a setPageKeys option and two signals, nextPageRequested and previousPageRequested. When the option is on, the two keys are accepted and emit a signal instead of scrolling. The window connects each signal to the matching button and clicks it only when that button is visible and enabled. After a page it also gives the grid focus back, so arrow keys carry on. Tab stops moving between cells once tab-key navigation is turned off.

For the width I'll add setFillWidth. It stretches the last column to the viewport width minus the other columns, but never below the width the grid data gives it. That means I have to remember that width in show(), call fillWidth from a resizeEvent override, and call it again after each fill. Tool tips come from comparing the text's horizontal advance with the column width minus a small cell margin. These checks run after fillWidth, so they use the widened last column. The tests should pin down page changes from both keys, that arrows still work after a button click, and that Tab moves focus out of the grid.